In 8-bit mode the character chart draws every byte that is no character in code page 932 with one and the same dimmed mark. That covers a lead byte with no trail and also an unassigned byte such as 0x80, 0xA0 or 0xFD–0xFF. A user cannot tell the two apart, even though they mean different things: a lead byte starts a double-byte character, and an unassigned byte means nothing at all. The chart should draw lead bytes and unassigned bytes with distinct marks. It should follow each code page's lead-byte ranges as Windows defines them, and this behaviour needs tests.

Right now the platform layer decodes ANSI bytes to UTF-8, and any byte the decoder cannot turn into a character becomes a single noncharacter placeholder. The canvas splits the text at those placeholders and gives each one the same NoCharacter mark. By the time the bytes reach drawing, nothing says why a byte was replaced, so the canvas has no way to choose between two marks.

I want the platform side to answer two questions. The first is which bytes open a double-byte character in a given code page, following the Windows definitions. For 932 that is 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it is every byte from 0x81 to 0xFE. For Johab (1361) it is three ranges, 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9. A single-byte code page has none. I build that table once per code page and keep it. The second question is, for each byte that DecodeToUtf8 replaces, taken in order, whether that byte is a lead byte or unassigned. One option is to ask the system for lead-byte ranges at run time, but fixed tables give the same answer on any host the tests run on, so I use those. With these two answers the canvas can walk its pieces and turn each NoCharacter mark into a LeadByte mark where the answer says lead. If the decoder replaced a different number of bytes than expected, it simply stops and leaves the remaining marks as they were.

The edge cases are where the classification earns its keep. A lone lead byte between blanks is lead. A lead byte followed by a byte that cannot trail it, such as a space, is also lead, and its follower is decoded normally. "\x81\x40" is a whole character, so nothing is replaced. In 932, an unassigned 0xFD followed by a lone 0x9F must give false and then true, in that order. Half-width katakana 0xB1 is a character in its own right. In 1252, 0x81 and 0x8D are unassigned, not lead, because that code page has no lead bytes at all.

The new mark also needs a drawing. I'll make it a dimmed box open on its right, where the character the byte starts would continue. The header comment for the mark kinds has to describe it, and the screen-reader names for chart cells probably want to say "lead byte in code page 932" too.

The tests should check the lead-byte table byte by byte for each code-page family and confirm that single-byte pages have none. The replaced-byte list should be tested for each case above. On the canvas side, a test should show that the lead-byte mark and the unassigned mark differ from each other, that every byte in each group draws its group's mark, and that "\x82\xA0" still draws as あ.